Uploads into a large SQLite list get slower as it grows. Every new entry is written into the nickname search table on its own commit, and that table then reorganises itself again and again. At about a million entries this costs roughly a dozen extra pages per upload. Nickname search must still find every entry, including the newest ones. On PostgreSQL, a search looks in only one list (proved or unproved), yet it scans an index that covers both. Proof statistics in /metrics should count every proof ever finished by any worker, and reading them should stay cheap however long the list has run.

Today the SQLite schema keeps the `entries_search` trigram table in step through three triggers on `entries`: `entries_counted`, `entries_uncounted` and `entries_recounted`. They are probably defined in earlier migrations, and besides maintaining `rank_counts` they probably write every inserted, deleted or updated row into `entries_search` straight away. Each upload is its own commit, so it leaves a new small segment in the FTS table, and the table merges segments on almost every commit. That merge work is the write amplification that grows with the list. On PostgreSQL a single GIN trigram index, `entries_by_nickname_part`, covers both lists, although a search is always scoped to one list.

For SQLite I want to fill the trigram table in batches. A one-row table, `search_indexed`, holds a high-water id. The triggers touch `entries_search` only for rows whose id is at or below that mark, and that condition is a shared `INDEXED(row)` macro so the three triggers cannot drift apart. Entries above the mark stay out of the index until the store indexes them in one go and moves the mark. The store side reads `up_to` inside the insert transaction and uses a batch of 512. A search then reads at most that many recent entries directly. The other option would be to keep indexing per row and tune FTS merge settings, but that still writes to the index on every commit. A watermark removes the per-upload write for every entry above the mark. SQLite cannot alter a trigger, so the migration drops all three and recreates them with the whole `rank_counts` logic copied in.

There are several edge cases. The mark starts at `coalesce(max(id), 0)`, so an existing list counts as fully indexed and nothing is re-read; an empty list starts at 0. An entry stored late with an id below the mark (one that waited for its proof) passes the condition and goes into the index at once, so it is never lost behind the mark. Deletes send the FTS5 'delete' command only for indexed rows, which matters because deleting a row the index never held would corrupt it. The update trigger guards both its delete and its insert the same way. The id does not change, so both guards agree.

For PostgreSQL, migration 7 replaces the single index with two partial GIN indexes, `WHERE proved = 1` and `WHERE proved = 0`. The search query must still be checked: it has to state `proved` in a form the planner can match against those predicates, or neither partial index gets used.

Migration 8 adds `proof_tally`, keyed by outcome and duration bucket, with proof counts and summed microseconds. The DDL is one shared constant because it is valid for both engines. `ProofQueue::finish` now opens a transaction and bumps a row only when the job update affects exactly one row, and `figures` reads these few rows for /metrics. It is a separate migration number so each step stays atomic on its own.

Tests should pin down the following. Migrating a populated SQLite list sets the mark to its largest id. A fresh entry above the mark is absent from `entries_search` but still found by search. Deleting or renaming an unindexed entry leaves the FTS table consistent. A late entry below the mark is indexed at once. After a batch is indexed, the entries are found through the index. `rank_counts` stays correct through insert, delete and update. `proof_tally` accumulates per outcome and bucket, and a repeated `finish` does not count twice.